Two behaviours of the main window are either unguarded by tests or not behaving as intended. A file whose size is exactly the large-file limit should open straight away, with no confirmation prompt; only files above the limit should ask. The settings and last-position hooks should run at the right moments: load settings once at startup, restore a position when a file is opened, and store a position when leaving a clean named document or saving one. Nothing should be stored for a modified document whose changes are discarded, or for a Save As. Settings should be saved on close. Both need tests so they don't regress.

The existing large-file test covers a file well above the limit and a small one, but never the boundary itself. My intent is that the prompt appears only when a file is strictly larger than TfrMain::LargeFileSize, so a file of exactly that size must open silently. The check in the open path needs a look to make sure it compares strictly. The test builds the file from 1024-byte lines repeated LargeFileSize / 1024 times. It asserts the size on disk equals the limit before opening, so a rounding slip in the fixture fails loudly and does not pass by accident. It then expects OpenFileByName to succeed with an empty prompter->shown.

The hooks are harder, because the order and the omissions matter as much as the calls. I record every call into a list, tagging store and restore with the current file name. The walk goes as follows. Start with a.txt on the command line and show the window. Open b.txt while a is clean, which stores a's position. Edit b, then start a new document and answer No, which should store nothing. Edit the untitled buffer and Save; that turns into Save As to c.txt, which stores no position. Edit again and Save, which stores c. Close the window, which stores c once more because it is clean, and then saves settings.

The single ordered comparison pins all of that at once. That includes the duplicate "store c.txt", which comes from the close and not from a stray extra store during Save. If the store or restore calls land in the wrong places, the hooks code in the window will need adjusting alongside these tests.